The meter and frequency-readout controls find the engine's live values by casting the host's processor to our own processor class inside attach. This ties every such control to that class and makes them awkward to drive on their own. The UI tests need to attach controls the way the editor does, so they read real engine values and not nothing.

Today PeakMeterContainer and FireflyViewContainer each take the AudioProcessorValueTreeState in attach, dynamic_cast state.processor to PluginProcessor, and keep the DSPKernel pointer to read getValueSlot. The editor is moving to give each container an engineValues pointer before it calls attach, backed by a KernelValues that wraps the kernel. The containers then read slots through that and no longer include PluginProcessor or DSPKernel. Once that holds, the test fixture's direct container->attach(tree()) would leave engineValues null. The meters and readouts would quietly show nothing, and the tests would no longer cover the read path.

So the fixture should own a KernelValues built from *processor->getKernel() and offer attach(UIContainer&), which sets engineValues and then calls attach(tree()). That mirrors the editor's order. The member order matters: values must be declared after processor so the processor exists when values is built from it. The tests then call processor.attach(*container). A test should pin down that every kind still binds, updates and paints through this path.